When the desktop session ends or someone sends the program SIGTERM (a plain `kill`) or SIGINT during a cut or join, the process dies mid-job. The output file is left half-written or unplayable, and temporary files are left behind. The wanted behaviour is for a termination signal to end the window the way the Stop button followed by the close button does: no confirmation question, the partial output finished and kept under its proper name, and no temporary file left in the output folder.

Today the main window base class closes cleanly only through its own paths. RequestClose may ask the user a question. CloseNow stops a running job and ends the dialog, and OnDestroy joins the runner and stops the player. Nothing in the window reacts to SIGTERM or SIGINT. Since the default action of those signals kills the process, a join in progress never reaches the code that finishes its MP3, and the file is left broken.

I want the signal to arrive as an ordinary window message. All the shutdown logic already lives on the GUI thread, and nothing of it can safely run inside a signal handler. So I add a UM_END_SIGNAL message and an EndSignals watcher from shared_ui/end_signals.h. The watcher is given the window's Mailbox() and posts that message. It is created by a WatchEndSignals call that each dialog's OnInitDialog makes, and it is reset in OnDestroy. UM_END_SIGNAL takes the WM_USER + 6 slot, and UM_LANGUAGE_REPORT moves to WM_USER + 7. The handler, OnEndSignal, calls CloseNow unless m_closing is already set, so a second signal or one that arrives during a close does nothing. It calls CloseNow and not RequestClose because nobody is there to answer a question. The watcher's pointer sits with the other worker owners near the end of the class, so it is destroyed before the members declared above it.

Files left behind by a run that was really killed still need a cleanup at startup, and the dialogs handle that separately. A test should raise SIGTERM during a join and check three things: the job stops, no message box appears, and exactly one file, the partial MP3, remains with a duration above zero and short of the full length.